When a station on a shared folder is switched off or killed while running a form, its lock on that form stays behind. Every other station then waits and fails with "busy" forever, because a dead run is only recognised on the same host. Left-behind locks from other hosts should be taken over after a configurable age. When the form is busy, the result should also name the lock file.

Today, FormLock::acquire relies on QLockFile. That takes over a lock whose owning process is gone, but only when the lock was made on this host; QLockFile cannot check a pid on another machine. So a lock written by a crashed station on a shared folder reads as LockFailedError every time, and the form stays Busy for good. I give acquire a staleMs parameter that defaults to 0, which means never, so existing callers keep their behaviour. In the Busy branch I read the lock info. If the host is non-empty and differs from QSysInfo::machineHostName(), and the lock file's last modification is older than staleMs, I call removeStaleLockFile and try again. I don't use QLockFile's own setStaleLockTime, because that would also age out locks of live local runs. Same-host locks stay with the pid check.

Busy results also get a lockFile field, so callers can tell users which file to look at. The value comes from a settings reader, FormLockStale, default 900 s, falling back to the default when above a week. The test should cover three cases: a young foreign lock reports Busy with holder and lock path; the same lock backdated is still refused when the limit is 0; and it is taken over when the limit is set.